The scanner picks its default classifier by repeating the same CPU-feature and build checks that already decide which vector classifiers are listed as available. The two can drift apart. The default should always be the best available vector classifier, or the plain one when none is available.

Today Classifier() has its own preprocessor and runtime checks. It returns ClassifyAvx2 when QUIRTLE_HAS_AVX2_CLASSIFIER is defined and __builtin_cpu_supports("avx2") holds. Otherwise it returns ClassifySse2 under __SSE2__, or ClassifyPlain. AvailableVectorClassifiers() builds a VectorClassifiers list from what is probably the same kind of conditions. That means two places decide what the machine can run. If someone adds a classifier or changes a guard in one place and not the other, the default and the list disagree.

I will make Classifier() ask AvailableVectorClassifiers() and take functions[0], falling back to ClassifyPlain when that slot is nullptr. I prefer this to keeping both sets of ifdefs in step by hand. It only works if the list is filled best-first, with AVX2 ahead of SSE2; that still needs a look. The other edge case is a build with no vector paths, where the first slot must stay null. Classifier() also has to move below AvailableVectorClassifiers() in the file. A test should check that Classifier() equals the first listed function when there is one, and ClassifyPlain otherwise.